Several ledger-vault methods each repeat the same steps: looking up get_identifier in the globals and calling it, turning an object into JSON via json.loads on its model_dump_json output, and copying a nested attribute into a dict. The duplicated blocks drift apart and obscure the Python logic they mirror. The same steps should live in one place and be reused, with unchanged behaviour.

In this file, `save_historical_data` fetches `g[get_identifier]`, checks it, and calls it to get a fresh identifier. The code that saves migrations does the same thing twice. The code that deletes migrations does it once more, and it also defines file-local helpers `json_form` and `set_item_from`. Meanwhile the migration-saving file keeps its own copy of the `json.loads` sequence and a near-duplicate `set_from_nested`. I plan to move these into a shared header, `shared_steps.hpp`, and include it in each of these method files. Here the lookup-and-call pair collapses to a single `new_identifier(g)` call. Its null check stays, so a failed lookup or a failed call still returns nullptr with the Python error set.

One detail needs care. `set_from_nested` uses `PyDict_SetItem` while the shared `set_item_from` uses `PyObject_SetItem`. For a real dict target these should behave the same, but it is worth checking. While I'm in this file I'll also make `save_historical_data_def` constexpr and reformat it, matching the delete definition. That depends on `function<>` and `FunctionDef` being usable in constant expressions, which I still need to confirm. Tests should check that `_save_historical_data` still gets a new identifier from `get_identifier` on each call and that errors still propagate.